The application-tracking record still carries private SQL-building helpers and an insert helper in its class declaration. It also runs its statements through public methods on the session data object. Sibling records such as users, printers and paper types are being moved off that public execution surface, and this record should follow. Its header should expose only the record's real behaviour: load, save, delete and field accessors. The stored track option should be held as a proper track-status value, not a bare integer. Load, save, insert, update and delete must produce the same SQL as today.

Today AppTrack keeps four const member functions, BuildLoadSQL, BuildUpdateSQL, BuildInsertSQL and BuildDeleteSQL, plus a private Insert member. Each builder takes the owner prefix and reads members directly: load and delete read id_, update reads id_, name_, description_ and track_option_id_, and insert reads name_, description_ and track_option_id_. Load, Save and Delete get the prefix from pinsData.OwnerPrefix() and run statements through pinsData.ExecuteSQL and pinsData.ExecuteNoRecords. Save hands off to Insert when id_ is -1. Insert only wraps InsertReturningNewId with Variant::Null() and writes the new key into id_. Load fills track_option_id_ from the TrackOptionId field with ToLong().

The cause is the coupling. These helpers are implementation details, yet they sit in the class declaration, so every include of the record sees them. The calls also depend on execution methods being public on KXData. The other record files are moving to an internal access header, KXDataInternal, which offers ExecuteSQL, ExecuteNoRecords and OwnerPrefix as static functions taking the KXData. This file should do the same so the public KXData surface can shrink. Until every record has moved, those members probably have to stay reachable.

I will turn the builders into free functions in an anonymous namespace. Each takes the prefix and a const AppTrack&, and reads only through the public accessors Id(), Name(), Description() and TrackOptionId(). I could keep them as private static members instead, but the header would still list them, and the sibling files already use the anonymous-namespace form. The Insert member is a one-line forward with a single caller, so I will inline the InsertReturningNewId call into Save rather than make another free helper. Save will compute the prefix once and use it on both the insert and update paths. Delete keeps its id_ == -1 guard and its "Id not specified." error unchanged.

In Load, track_option_id_ will be built as KXTrackStatus{...} from the ToLong() result. The builders still pass TrackOptionId() to std::to_string. That compiles only if KXTrackStatus converts implicitly to an integer, which probably means an unscoped enum or an integral alias. I need to confirm that in its declaration. The update statement still spells the column "TrackOptionid" with a lower-case d, which I am leaving alone. I also have to make sure the accessors return exactly what the old code read from the members: name_ and description_ as stored, and the plain id_. Otherwise the SQL text would drift.

The header needs edits too. The four builder declarations and Insert go away, and track_option_id_ and its accessor probably change to the track-status type. The new include of the internal header goes in this file. Any other caller of the removed members has to be found and updated. There probably are none, since they were private.

Tests should pin down the exact SQL for each statement. For load, check the SELECT, table name with prefix, and WHERE on ApplicationId. For update, check that the quoted name and description come out with the same quoting and the numeric track option. For insert, check the SET NOCOUNT ON statement ending in SELECT @@IDENTITY AS NewId SET NOCOUNT OFF. For delete, check the ApplicationId filter. A save with id -1 should take the insert path and store the returned key in the id. Load should round-trip a track option value, and an empty recordset should be handled as before. Delete with no id should still return the error, and save without admin access should still fail the kxsAdmin check before any SQL runs.